When a bitmap is allocated without clearing, the allocation routine sets the new pixel buffer, size, stride, format and palette through its own separate path. The clearing path does the same work at the end of the routine. Any later change to how that state is set could reach one path and miss the other. Both modes should commit the new bitmap state in one shared place, with unchanged results.

Today TBitmap::Allocate builds a fresh buffer of stride times height bytes and then forks. With clear false, it moves the buffer into bits_, sets width_, height_, stride_ and format_, resizes palette_ when its size differs from PaletteSize(format), and returns at once. With clear true, it zeroes the buffer, copies the overlapping rows when the format matches and the old bits_ is not empty, and only then reaches the common tail, which begins by assigning bits_ and width_. The early return repeats that tail by hand. I will make the zeroing and row copy the body of an if (clear) block and let both modes fall through to the single tail. I prefer that to keeping the two paths and writing a comment that they must match, because a comment does not stop them drifting apart.

I still need to read the rest of the tail. It has to set height_, stride_ and format_ and resize the palette the way the early return does. If it does anything more, the non-clearing path gains that behaviour, and I have to decide whether that is wanted. A test should allocate with clear false and with clear true, at equal and at different sizes and formats, including an indexed format. It should check the dimensions, the stride, the palette size, and the preserved overlap in the clearing case.